The accessibility helper that talks to the AT-SPI bus for the desktop UI tests no longer matches the project's line-length style. Several calls, signatures and constructor lines run past the column limit that the rest of the test support code now follows, so a formatting check on this code fails or produces noise. The file should be brought in line with the current formatting rules, with no change at all in what it does. That keeps style checks clean and future diffs to this helper small and readable.

This file wraps the accessibility bus for the UI tests. A file-local `call` builds a `QDBusMessage` method call and blocks on it with a 5000 ms timeout. A file-local `property` goes through `org.freedesktop.DBus.Properties.Get`. `AccessibilityBus` itself asks `org.a11y.Bus` on the session bus for the accessibility bus address, and then offers `children`, `read`, `descendants`, `find`, `first`, `text` and `extents` over that connection. The logic is fine. The problem is layout: many lines were wrapped for a wider column than the style now allows. Examples are the `call` and `property` signatures, the `connectToBus` line in the constructor, the `GetChildren`, `GetActions`, `GetText` and `GetExtents` calls, and the signatures of `find` and `first`.

The cause is probably a tightened column limit in the project's formatter configuration. The sibling desktop-program helper and the accessibility test show the same kind of overlong lines (the `xdotool` argument lists, `qWaitFor` lambdas, `QVERIFY2` messages), so I'll treat this as one sweep across the test support code rather than a one-off. I need to confirm the limit against whatever configuration the project uses before committing.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping can drift from what the tool produces, and then the next formatting pass would churn the lines again. The formatter has a few typical outcomes. Parameter lists get repacked, so `interface` moves onto the second line of `call` and `property`. A long initializer breaks after `=` and continues on an indented line, as in the `QDBusConnection session` line and `box` in `extents`. When the whole call fits on a continuation line, it breaks right after `firstResult(`. For `first`, the return type `std::optional<AccessibleNode>` goes on its own line because the qualified name plus the `std::function` parameter can't fit otherwise. That looks odd next to the other definitions, but it is what the style produces, and I won't fight it.

The main edge case is keeping behaviour identical. Every edit here is whitespace only. The default argument `arguments = {}` stays, and so do the `{0, -1}` range passed to `GetText` and the `{uint(0)}` coordinate type passed to `GetExtents`. The `.toString()` continuation in `text` still applies to the result of `firstResult`. The `kPrefix` concatenations are untouched. I'll reread each rewrapped call to make sure no argument was dropped or reordered, since a swapped `interface` and `method` in `call` would still compile.

The same sweep also touches the desktop-program helper and the accessibility test file, so they reflow together. Two other test entry points gain `Q_IMPORT_QML_PLUGIN` lines: one for the history plugin, the other for the history, context and backend plugins. That is a separate fix going in at the same time, and it has nothing to do with formatting in this file. I'll keep it out of my reasoning about this helper.

No new test is needed. The useful checks are that the formatter's dry run reports nothing for this file and its siblings, and that the existing accessibility tests still pass unchanged. Those tests cover role and name lookup, focus order through key presses, and extents reading via `bus().extents`, so they confirm the rewrap altered nothing that runs.